Pressing Escape while a screen presented from inside a navigation stack is showing goes back on the stack underneath and pops the covered screen. Escape should go back only on the screen in front, wherever it was presented from, and leave what it covers alone.

Today keyPressEvent starts at m_root and follows presentedViewController() until it reaches the end of that chain, then calls goBack() there. That works only when every presentation hangs off the root or off a screen presented along that chain. If a child, such as a screen pushed onto the root's navigation stack, presents a navigation controller, the walk from m_root probably never reaches it. Escape then lands on the root stack and pops the very screen that is presenting, while the screen in front keeps its own stack. The walk starts at the wrong place.

Rather than make this walk also descend into children, I'd rather ask a single frontViewController() for the screen in front, whoever presented it. That keeps the rule in one place, so other front-screen logic can share it. It still needs a look to confirm it handles presentations from children. When there is no front screen, the event goes to QWidget as before. The test pushes a screen, has it present a two-screen navigation controller, and presses Escape. The presented stack should drop to one screen and the covered stack should stay at two.